Two tests each carry an identical loop that opens the TZ16E1MD.VXD description, reads every line, checks that each one reads cleanly and is accepted by `DispatchDescriptionLine`, and confirms the file ends normally. This duplicated check should live in a single shared place that both tests use, so a fix to the check reaches both of them.

Right now the interface printer test `EveryDescriptionLineIsTaken` and the package test `EveryLineIsTaken` each repeat the same body. The body opens the reader and asserts it exists. It then loops while `ReadDescriptionLine` returns `kLineRead` or `kBadLine`, expects `kLineRead` each time, counts lines, and expects `DispatchDescriptionLine` to return `kLineRead`, with the keyword and option text in the failure message. Finally it closes the reader and expects `kEndOfFile`. The only differences are the path and the `CompileState` each test builds. The package test also asserts on the line count.

I'll move the loop into a helper in the test namespace, probably `ExpectEveryDescriptionLineTaken(path, state)`, that returns the count. The helper should take the state from the caller, because the two tests build it from different names. Returning the count lets the package test keep its `EXPECT_GT(lines, 280)`. The interface test includes `model/description_lines.h` and keeps its `exclusives` check. One catch is that `ASSERT_TRUE` inside a helper only leaves the helper, not the test. The helper has to return early when the reader fails to open. That failure still registers as a fatal test failure.